The user label screen should never show the user column (mg_id) as a grid column, wherever that column sits in the [UserLabel] table. A table laid out with mg_id first, before file_num and ID, needs to show only the user's other fields, like any other layout.

The screen is opened with User_Label_Read for one user, "kim", and lists that user's rows from [UserLabel]. The mg_id column only selects whose rows these are, so it is noise in the grid. I suspect the current code hides it by assuming where it sits, probably at a fixed position or by the standard table's column order. That holds for the usual table but not for one with a different column order. The cleaner rule is to match the column by name and skip it wherever it appears, rather than adjusting a position or reordering the query to suit one layout.

The test I'm adding drops [UserLabel] and rebuilds it with mg_id first, then file_num, then an ID COUNTER primary key, with one row for kim. After switching to kHintUserLabel, the header row must read exactly "file_num", "ID". The first data row must read "7", "1", so the values stay lined up with their headers once the column is removed.